The start-time measurement helper that quits after the first paint exists twice, once in the minimal window benchmark program and once in the main GUI entry. The two copies have already drifted apart in how they print. I want a single shared implementation that both programs use. Each program should still label its printed timing so the benchmark comparison can tell the two apart.

Right now the minimal window program defines its own QuitAfterFirstPaint in an anonymous namespace. Its event filter waits for the first QEvent::Paint, sets done_, and schedules a zero-delay singleShot. That callback prints "erstes Bild nach N ms" through fprintf and then calls QApplication::quit. The main GUI entry has a near-identical class that builds a std::string prefixed with "KV40: " and writes it with fputs. It also stores a non-const QElapsedTimer reference where the other copy stores a const one.

I plan to move the class into a shared header, gui/app/quit_after_paint.h, inside kv40::app. Its constructor will take the clock plus a label: "KV40" for the real program and "minimal_window" for the benchmark. That replaces the hard-coded prefix with a parameter and keeps both outputs distinguishable. Since the benchmark program no longer needs QEvent, QTimer or cstdio, I can drop those includes.

The shared version should take the clock by const reference, because elapsed() is const. It must keep the once-only guard and the deferred quit. bench/gui_start.sh probably parses the stderr line, so it needs a look to see whether it depends on the exact wording. A test should check that the message carries the label and that quit fires only once.